When the plug-in is closed while a restored project is still being sent to the instrument, the instrument should end up holding the whole project. Today it does not go as it should. The close stops the MIDI thread and drops its queued work before the instrument's input and the workers have stopped. The remaining send is then handed on from the first dump, so dumps the instrument already has go out a second time, and the pacing pauses between them are not kept. The rest should go out once, in order, with its pauses, and the host's close should not have to wait for it.

In the destructor, the MIDI send thread is stopped and reset before StopMidiInput and before midiMessageManager->shutDown(). Until those calls, a bank change or a program change from the instrument can still hand work to the MIDI thread, so the thread has to stop after them, not before. The hand-off to ClosingSends takes the whole projectSendOf(*this), although the manager's job may already have sent part of it. I also need to keep midiSendThread alive until after the hand-off, and reset it there.

To know how far the job got, I'll have the sender count arrangementDumpsSent. resendRestoredState's begin lambda resets that count and records restoreStarted = restore. restore is now taken before the lambda so the lambda can capture it. The count only applies when restoreStarted == restoreCount. If a later restore was queued but has not begun, the count belongs to the earlier one and I start from zero. I clamp the count to the project size, erase that many dumps, and pass the pause that followed the last sent dump as the first pause, so the spacing still holds across the hand-off. A test should close the plug-in during a held pause at two points: right after the global dump, and partway through sixteen parts. It should check what already reached the instrument, that the handed-on pauses come in order (the first one included), and that the closing thread ends after the send.